The comparison dialog (comparing an image with a file or with the radio) lists rows that confuse users. When a memory channel's TX frequency differs, the storage fields behind it, offset and direction, can appear as extra rows beside it, although the grid shows a channel only by RX and TX. A tone can show in English ("None") even in the Chinese window. A differing scan-list byte appears only as "Byte N". I want one clear TX row, tone names in the window's language, and scan bytes named by the channels they cover, like "Scan Add: channels 25-32".

Today `TfDiff::fill` walks the list of `ImageDifference`s and makes one table row per entry, except a tone's index entry when its text is listed too. A memory channel whose TX changed can come with rows for `FieldOffset` or `FieldDuplex` next to its RX or TX frequency rows. Those two fields are how a memory record stores its TX, so the user sees the same change several times, in terms the channel grid never uses. Tone rows build their cell text with `ToneText`, which probably produces English words such as "None" whatever the window's language, while other fields already go through `words.value`. A `Byte` difference is labelled with the `ByteText` template and its offset, carried in `d.channel`. That is meaningless to a user when the byte is part of the scan bit array.

For offset and direction, I drop the row only when there is something to replace it: a `ChannelField` difference for the same channel on `FieldRxFrequency` or `FieldTxFrequency`. If no such row exists, the offset or direction row stays, so nothing disappears without a trace. I keep the VFO (`imagemap::VfoChannelNumber`) out of this rule, because the shown behaviour concerns memory channels. For the VFO, the offset and direction are settings in their own right and should still be listed. I express this as two small lambdas, `storesTx` and `frequencyRowToo`, and test them first in the `ChannelField` case, ahead of the existing tone de-duplication. I could drop these fields in the diff itself, but other callers may want the raw fields, so I filter only in the dialog, the one place that presents them.

For tones, I switch to `words.tone(...)`, keeping the " (index)" suffix, so the text follows the window's language just as `words.value` does for other fields. For bytes, I subtract `imagemap::ScanDeleteBits` from the offset. If the result is not negative and `bits * 8` is below `imagemap::LastMemoryChannel`, the byte holds channels `bits*8+1` up to seven more, clamped with `std::min` to the last memory channel so a partial final byte doesn't name channels that don't exist. Offsets outside that range keep the old "Byte %1" label. The label takes its field name from `words.title(FieldScanDelete)`, so it reads in the current language. The raw hex values stay in the value cells.

The new format string "%1: channels %2-%3" goes at the end of the `lbTexts` list, and `ScanChannelsText` goes at the end of the `Text` enum in the header, so the existing positions don't shift. The translation for this string needs to be added wherever the other lbTexts strings are translated; I still need to check that. `<algorithm>` is included for `std::any_of` and `std::min`. The header comment should also describe both rules.

The compare-with-file test should cover each rule in English and Chinese. Give channel 2 a different TX in the other image and expect a single "TX Frequency" row with no offset or direction rows. Change channel 5's decode tone from 67.0 to none and expect "None" or "无". Make a scan byte differ and expect "Scan Add: channels 25-32" with its hex values. The count becomes seven. The test should use `QVERIFY` on `WriteChannelField`, so that a field write that silently fails can't produce a misleading pass.